When a port is waiting for its device, the tile's detail line does not reliably say why. A port error or lost port is hidden once a unit has been tested on that port. When no unit was met, any end message is shown, even when the job did not end in a port fault. A stopped tile with no stop reason should report the last unit's result before any port error.

Today jobFinished only stores endMessage. In detail(), Stopped with no stopReason falls through into the WaitingForDevice case. That case returns lastError if it is set. Otherwise, when lastResult is NotStarted, it returns oneLine(endMessage), which is whatever the job ended with, whatever the kind of end. Failing that, it returns the last unit's PASSED or FAILED text. So a port that lost its device after a unit passed shows "Last unit PASSED", not the fault. Meanwhile a job that met no unit shows its end message even when the port is fine. The cause is that the reason for waiting is tied to whether a unit was seen, not to how the job ended.

I will have jobFinished record lastError from the message, as one line, only when outcome.end is PortError or PortLost and the message is not empty. I will drop the endMessage fallback. I will move the pass/fail wording into a small lastResultText helper, declared in the header, so the two cases can share it. They need different priorities. WaitingForDevice shows lastError first and then the result. Stopped shows stopReason, then the last unit's result if there was one, then lastError. I still need to check where lastError gets cleared, so a stale fault doesn't linger into a new job. Tests should pin down four cases. A PortLost after a passed unit shows the error while waiting. A non-port end with no unit leaves the detail empty. A stopped tile prefers the result over the error. An empty error message does not overwrite lastError.